The command-line render and zone commands always read zonemap.emf from one fixed folder. If a user keeps their own zone map in the data folder, the commands ignore it. They should use the same zone map the program shows: the user's copy when it exists, otherwise the shipped one.

Right now `RunRenderCommand` passes `ZoneDataDir()` plus "zonemap.emf" to `ZoneMapPicture::LoadFromFile`. `RunZoneCommand` builds the same path and hands it to `SetZoneMapFileName`. Neither one applies the program's rule: take the data folder's zonemap.emf when `DataDir` is set and the file exists, else fall back to `ShippedDataDir()`. So the commands and the views can disagree about which map is in use.

That rule now sits in one shared function in the map picture code, so I call it from both commands. Repeating the existence check here would let the two copies drift apart. The fallback also covers two cases: an empty `DataDir`, and a data folder that has no map. The local `dataDir` is still computed in both commands. I need to check whether anything further down still reads it, and drop it if nothing does. A test should run both commands with a zonemap.emf in the data folder and again without one. It should confirm that each case picks up the expected file.